The project worksheet builder tracks which fx lines are ticked in two places: a ticked map and the map of worksheet rows the lines took. It also has its own private way of reading a tax rate with an optional trailing "%", and other code reads percent entries the same way with its own copy. I want one shared way to read a typed percent and one source of truth for ticked lines, with the built worksheet unchanged.

Today `BuildProjectWorksheet` fills `lines.ticked` from every `ProjectLine` before writing rows, and `Lines::Ticked` looks that map up. Separately, `sheetRow` records the worksheet row each ticked line is given as rows are written from row 3. The two maps describe the same fact, so they can drift. The local `ReadRate` trims the text, drops one trailing "%", and calls `LocaleNumber`. The entry-value code elsewhere does the same trimming and chopping before `LocaleNumberOr0`, so the rule lives in two places.

I'll add a shared percent reader next to `LocaleNumber`. The tax rate will use it, and so will the entry-value helper, which keeps its 0 fallback through `value_or`. Then I'll drop `ReadRate`. For ticks, I'll make `Ticked` answer from `sheetRow.contains(fxRow)` and stop filling `ticked`. That is only correct if lines are written in fx-row order and `LineFormula` only asks about fx rows above the line being written. I believe both hold, but I need to confirm them in the loop and in every `LineFormula` branch. A reference to a later line would now read as unticked. Repeated fxRow values in the definition also need a look, because before, the last tick for a row won.

Tests should pin several things. A tax rate of "12.5%" and "12.5" give the same worksheet, and text that is not a number still gives the "is not a number" error. A definition that mixes ticked and unticked lines yields the same rows and formulas as before. Entry values with and without "%" read the same, and read 0 when the text is not a number.